The shared item-editor base still reaches into the application object and the main design window. It reads the wheel preference through the global app, reads the sheet unit from the window's popup, marks the window dirty and repaints its canvas itself, and watches the window's close signal. Because of this, an editor cannot be built, bound or tested without a full main window. Editors should know only the item rows they edit. The design window should still mark the design changed, redraw the preview and stop the editor's writes when it closes.

Today `ItemEditor::init` takes a `MainWindow *` and keeps it in `m_wind`. It reads `wind->PopupUnits()` once to pick between "inches" and "cm" captions, and it connects to `MainWindow::windowClosed` so that `m_wind` and `m_box` are cleared when the window closes. `UpdateInfo` writes the cells and then sets `wind()->dirty` and updates `Canvas1()`. Cancel on a new row removes it and repaints the canvas. `invertWheel` goes through `app()` for `prefsInvertScrollWheelPolarity`. Each subclass fills protected members and function objects (`m_buildRecord`, `m_loadRecord`, `m_loadPayload`, `m_newRowSetup`, `m_payloadEdit`, `m_swatch` and so on) before calling `setUp` with its three buttons. `describeBoxFields` builds the box lambdas.

The coupling comes from the editor doing the window's work. I want it to report instead. After a write-back it emits a signal, and the design window reacts to that signal by setting its dirty flag and repainting. The two values it really needs from outside, the unit at bind time and the preferences for the wheel direction, come in through a small settings struct passed to `init`. That removes the `App.h` and `MainWindow.h` includes. The editor no longer subscribes to the window's close; the window calls a `release()` that clears `m_box`. `row()` then only has to check `m_box` and the row id. The editors' own `trace` helpers that went through `app()` move to a platform trace header for the same reason.

I also replace the scattered members and lambdas with one `Description` passed to `setUp`, stored as `m_d`. Record and payload building, loading and new-row setup become overridable hooks rather than `std::function` members. I could keep the lambdas and only swap the window pointer, but the description makes it explicit what an editor is made of. `describeBoxFields` goes away, so the box editors probably need their own hook overrides, and every subclass constructor has to move to filling a `Description d`. `FontItemEditor::describeTextFields` now takes the description as its first argument.

Virtual hooks bring one edge case. During destruction the derived part is already gone when the base destructor runs. A child control that fires `textChanged` or `toggled` while the window is torn down would call `UpdateInfo`, and through it a hook whose derived override no longer exists. So the destructor sets `m_okToUpdate` to false, which `UpdateInfo` checks first. The closed-window case still matters, because a closed design window may live until the event loop deletes it. After `release()`, `row()` returns -1 and nothing writes, but OK and Cancel still close.

Cancel on a new row now only removes the row and emits nothing, since taking it back is no change to the design. The preview must still refresh, so I need to confirm the design window repaints when its rows change rather than relying on the editor. At each construction site, the design window has to connect the change signal, build the settings from its unit popup and the app's preferences, and call `release()` on its open editors when it closes. If it forgets the last step, edits could land in a dying window's rows.

A test should bind an editor to a bare `ItemRows` with no window. It should check that an existing row loads and that `init` writes nothing. It should check that a field change writes the cells in `cellOrder` and emits the change signal once. It should check that settings with `inches` false give "cm" captions, that null preferences leave the wheel uninverted, and that after `release()` no cell changes. Finally, it should check that Cancel on a new row removes exactly that row by id and emits no change, even when earlier rows were removed first.